The multicast DNS fuzz target only checks the message reader today. It reads arbitrary packets and round-trips whatever is well formed, but it never runs the responder's answer logic on those packets. So replies built from hostile or odd queries get no fuzz coverage. I want the fuzzer to also feed each input to a running responder that has an announced service, treating it as a multicast query, a legacy unicast query and a response. Every packet the responder sends back must be well formed and no larger than the maximum message size, because a broken or oversized reply would go out on the network.

Right now LLVMFuzzerTestOneInput asks MessageReader whether the packet is well formed. If it is, it writes the items back out in chunks no bigger than kMaxMessage, with names uncompressed, and check_chunk confirms they read back identical. That covers parsing and writing. It says nothing about the Engine, which decides what to send in reply to a received packet. Engine is where query contents turn into outgoing data, so the answer assembly is the part most likely to produce a malformed or oversized packet.

I'll add a Sender that traps when a packet is larger than kMaxMessage or when MessageReader::well_formed rejects it. The Engine built on it gets one Interface (index 1) with an IPv4 /24 and an IPv6 link-local /64, so address records exist for both families. It also gets one Service with an instance name containing a space, a full_name, a host_label and a port. Before feeding input I run the engine until run returns nothing. That way probing and announcing are finished and the service is in the state where it answers queries, rather than the fuzz input landing mid-probe. I'm assuming run returns the next wake time and eventually stops; that needs a look, or this loop could spin.

Next I deliver the same packet three times from an address inside the /24. The source ports are kPort, then 40000, then kPort again, so the engine sees a normal multicast query, a legacy unicast query (source port not 5353), and a repeat. Before each delivery I advance now by kMulticastSpacing, which should keep rate limiting from suppressing the later answers. After each delivery I drain run again so delayed or aggregated responses actually get sent and checked. Conflict handling when the packet looks like a response is also exercised through receive. Finally, removing the service makes the engine send goodbyes, and those go through the checking sender too.

The call goes before the `if (!ok) return 0;` early exit, so malformed inputs reach the engine as well. The engine has to tolerate junk, and this checks that it does. The property the fuzzer pins down is simple: every emitted packet fits in a message and is well formed. The round-trip check is unchanged.